The source tree mixes UI widgets with UI-free logic under flat folders like app/, graphics/, rom/ and records/. We want a clear split into a core layer and a Qt UI layer so the boundary is visible. The graphics dialog's includes must follow that layout.

Right now the graphics editor source pulls in its own header by bare name. It also reaches its helpers through the old flat folders: editor_context, save_shortcut and ui_services under app/, and c_font_dlg, tile_png_transfer and viewer_pictures under graphics/. The tree is being regrouped into two layers. Widget-level pieces go under ui/ (ui/common, ui/graphics, ui/app, ui/editors, ui/text). Pure logic goes under core/. Once the files move, every project include path here except the generated ui_c_graphic.h goes stale.

The fix is to rewrite each include as a full root-relative path, including the file's own header, so nothing depends on same-directory lookup. viewer_pictures is logic, not a widget, so it belongs in core/graphics. The font dialog and the PNG transfer helper stay in ui/graphics. The same rewrite is needed in the font dialog, the tile transfer code, the main dialog and the tests. The build's include roots probably need a look too. A clean build of the app and tests is the real check.